When a print job is stopped partway while the built-in PDF printer is selected, the half-written PDF file stays on disk and looks like a finished document. Aborting should leave no output file behind, so that no partial document can be mistaken for the whole.

Today Printer::Abort calls qprinter_->abort(), then ends and resets the painter. For a real printer the spooler throws the job away. Qt's PDF engine cannot take back what it has already streamed to the file, so a truncated PDF with some pages is left at the output path. The simplest fix is to delete that file myself, and only when IsBuiltInPdf() is true. I read outputFileName() before painter_->end(), while the job is still clearly the aborted one. I do the actual QFile::remove after end(), once the engine has let go of the file. An empty name means there is nothing to remove. A real printer's path is left alone.

The header comment on Abort should say this. A test should select the built-in PDF printer, point it at a temporary path, draw, start a new page, then abort. It should check that Printing() is false and that the file no longer exists. On machines where a real printer is installed, the test should skip.